When RTP speech plays, the status line only says "RTP speech". It gives no idea how the call is going. The status should also show what the call in progress went through, such as packet counters, lead and drift, so that playback trouble can be seen from the status. That detail should disappear once speech goes quiet.

Right now StatusLine keeps only a flag, rtpSpeech_, and a time point, rtpHeard_. RtpSpeechHeard sets it, and Refresh clears it once speechQuiet() holds. Compose then adds a fixed "RTP speech" entry. Nothing else about the call ever reaches the line. I want to add one string member, rtpDetail_, with a setter, RtpSpeechDetail, that takes free-form text. "" means no detail. The setter goes through Change like the other setters, so the published text updates. Compose will show "RTP speech (detail)" when the string is set and plain "RTP speech" when it is empty. Refresh clears the detail together with the flag, so stale numbers from an old call cannot come back with the next one.

I am choosing one caller-formatted string over separate counter fields. It keeps StatusLine ignorant of RTP internals, and the speech path can change what it reports without touching this class. This matters now because the speech output is getting paced pulls, so lead and drift become worth watching. The caller still needs a look: it should feed the detail while a call runs.

A test should pin down three things. Without detail, the text stays "RTP speech". With detail, it appears in parentheses. After quiet, a later RtpSpeechHeard shows no old detail.